Several source files each define their own small RAII wrapper for the same Windows resources. In this file, one closes a registry key and another frees LocalAlloc'd memory. Another header and the settings reader carry near-identical key wrappers under different names. The copies already differ in small ways, such as null checks and accessor names. I want one shared set of handle wrappers that every file uses, so cleanup behaves the same everywhere and new code has one obvious thing to reach for.

In ResetKeyPermissions, the opened HKEY sits in a file-local KeyHolder, which calls RegCloseKey without checking for null. The security descriptor from GetSecurityInfo sits in a LocalHolder that calls LocalFree. A header elsewhere declares a RegKey with a default constructor, Out/Get/Close and a null check. The settings reader has an OpenedKey that is essentially the same class. That makes three key wrappers and one memory wrapper, all non-copyable and all doing the same thing slightly differently. I'll move them into a single common handle header. This file will then use RegKey constructed directly from the opened key, and LocalMemory wrapping the descriptor. Every early return after those points still releases both, as it does now.

The shared RegKey needs two ways in. One is a constructor taking an existing HKEY, for this file. The other is a default-constructed form with an out-pointer accessor, for RegOpenKeyA-style callers. It should skip closing a null key, which makes it a little stricter than KeyHolder. The accessor names change to lowercase out() and get() in the settings reader. Anything else that used the old header's Out/Get/Close still needs a look and probably an update, and Close in particular must keep an equivalent. Tests should pin down that the key is closed and the descriptor freed on both the failure returns and the success path. They should also check that a never-opened RegKey destructs without calling RegCloseKey.